Three table cells (the short comment cell, the post-detail comment cell and the post-detail cell) each build and lay out the same author header by hand: an avatar image, a one-line name label and a one-line time label placed under the name. The code is copied three times with small differences in positions, fonts and colours, so any fix to the header has to be made three times and the copies can drift apart. I want one shared description of this header that each cell configures. The cells must look and behave exactly as they do now, and their existing accessors must keep working.

Today `CommentCell2::build` creates `userLogoImg_` at `kMarginPoints, kMarginPoints` with size `kAvatarPoints`. It creates `userNameLab_` at `kTextLeft, kNameTop` and `timeLab_` at `kTextLeft, 0`. Both labels use the small system font, one line and left alignment, with `kTextColor` and `kTimeColor`, and all three views go onto the content view. `showNameAndTime` sets both texts and size-fits them, then moves the time label to `kTextLeft`, `kTimeGapBelowName` below the name's bottom edge. The two post-detail cells do the same. They differ only in the avatar top, a name origin taken from the avatar frame, their own font sizes and colours, and a time label that starts `kTimeGapWhenBuilt` below the name origin instead of at zero.

The cause is plain duplication. The structure is the same in all three cells and only the numbers change. So I want one constexpr value per cell that holds the layout, meaning the avatar frame, the name origin, the font sizes and colours for name and time, the time top at build, and the gap below the name. That value gets two operations. One creates the three views and adds them to a content view. The other fills in name and time and places them. The views live in a small struct, so each cell holds one `AuthorLayout::Views author_` member in place of three pointers. I considered a shared base class for the cells. A plain layout value is lighter, works with cells that already inherit different things, and keeps every cell's numbers next to its other constants.

The subtle part is the time label's position before the first comment is shown. In this cell it is built at y = 0, which differs from the other two cells. I set `kTimeTopWhenBuilt` to 0 and add a comment so nobody "fixes" it to match the others. The name is placed at x `kTextLeft`, and the time label was moved to `kTextLeft` as well. So "time shares the name's x" is the same as the current behaviour here, and it also matches the other cells, which use the name's minX. The shared `showNameAndTime` takes the two strings as arguments. That way the post-detail cell can pass `detail_time()` while the comment cells pass `ageText()`, and the layout does not need to know about `Comment`.

Other things change with it. `showAvatar` in each cell now refers to `author_.avatar`. The header drops the three members and the private `showNameAndTime` and includes the new header. The public accessors `userLogoImg()`, `userNameLab()` and `timeLab()` keep their signatures but return `author_.avatar`, `author_.name` and `author_.time`, so callers are untouched. `ShowPostsDetailCell` can compute its text top from the constexpr avatar frame, with no need to read back a view's frame. I still need to check that `addTo` adds the views in the order avatar, name, time, so the z-order stays the same, and that the content label is still added after them.

I also need to check that `kit::Rect`, `kit::Point` and their `maxX`/`minY` accessors, as well as the colour constants, are usable in constexpr. The other cells rely on that for their derived name origins.

A test should build each cell and check the initial frames. For this cell that means the avatar rect, the name at `kTextLeft, kNameTop`, and the time at y 0. After `showComment` with a known name and age, the test should check that both labels hold the texts, that they are size-fitted, and that the time sits at `kTextLeft` and exactly `kTimeGapBelowName` below the name's maxY. It should also check that fonts and colours match the old values, and that the accessors return the same objects that are subviews of the content view. The same checks with each cell's own constants cover the other two cells.